When Sonaro is installed, the program still picks its data directory by one test: if the directory holding the executable is writable, the database, start-up state and address file go there. That is right for a build tree. It is wrong for an installation that happens to be writable, such as root running from /usr/bin or a package unpacked into a user-owned tree. Such a run scatters state files beside the binaries. An installed program should always keep its files in the per-user application data directory. A build tree should keep working as it does now, and --data-dir and SONARO_DATA_DIR should still take precedence.

Today DataDirectory::resolve takes the command-line value, then SONARO_DATA_DIR, then the executable's directory, but only if isWritableDirectory says yes. It falls back to QStandardPaths::AppDataLocation last. Writability is the only thing that tells a build tree from an installation, and it cannot tell them apart when the installed bin/ is writable. I need a positive sign of an installation. The install rules already put a metainfo file at a fixed place relative to the programs, in share/metainfo beside bin. The name of that relative path is probably best kept in the shared Version header as kInstalledMarker. A build tree has no such file there. So I'll add isInstalledProgramDirectory(executableDir), which checks whether that file exists relative to the directory. An empty directory counts as not installed. The fallback condition becomes "writable and not installed".

resolve asks QCoreApplication for the executable directory, and that makes it hard to test. I'll split it. The existing one-argument resolve keeps the "no QCoreApplication yet" guard and passes applicationDirPath, or an empty string. A new two-argument overload takes executableDir explicitly and does the real work. This is simpler than faking the application path, and existing callers don't change. The header comment on DataDirectory needs the new order spelled out.

Since the metainfo path and the version now live in a shared Version header, the hard-coded "1.0" in the about dialog and the GUI main can use kVersion too. sonaro-unit can gain --version, and so can sonaroctl, but only before a "--" terminator so that a positional argument is not misread as the option.

The test should build a temporary prefix with usr/bin. First it checks that a bare writable bin is not an installation, and that it is chosen as the data directory. An empty path must also not count as an installation. After creating the marker, it checks that the marker sits in usr/share/metainfo, so the relative path is what the install rules produce. Then the directory must be recognized as installed, and resolve must return the per-user AppDataLocation, create it, and keep databasePath out of bin. QStandardPaths test mode keeps the per-user location away from real user data. Finally, a command-line directory must still win over the installed program directory.